When an interrupt arrives after the run directory has been opened but before the solver starts, the program still goes on. It writes the matrix dumps from a kernel that may be incomplete and then enters the solver. The run should instead stop at that point without computing or writing any result. The log and the JSON summary should name the signal, the exit status should reflect it, and chi2 should appear as null.

At present main calls install_interrupt_handlers, reads and checks the inputs, builds the Paar model, opens the run directory, writes the log head, reports the inputs, builds the transforms, writes the matrix dumps and then goes straight into run_mode. Nothing checks for a signal between opening the directory and the solver. A signal during build_transforms therefore leaves a kernel that may be half built, and that kernel still gets dumped and fitted. Before the directory is touched, a signal should end the process at once, even while a FIFO read is blocking. After that point it should only be noted and acted on at safe points. I will call a defer_interrupts step just before open_run_directory, and its details probably still need a look in the interrupt code. After build_transforms I check interrupt_signal().

I skip write_matrix_dumps when a signal has come. I build the summary as usual, so the command and parameter file are still recorded, and then hand off to a small stop_before_results helper instead of run_mode. The helper writes a message naming the signal to the log and to stdout and sets status to 128 plus the signal number. It sets chi2 to NaN, which needs cmath, so the summary shows null. It writes the JSON and reports if that write fails. I use NaN rather than a fake value because the summary writer presumably already maps NaN to null, and that needs checking. A test should send a signal during build_transforms. It should then check that there is no dump, that the exit code is 128 plus the signal, and that the JSON has the signal in it and chi2 null.